Drop the incremental JPEG path in image generation. JPEG output is currently encoded row by row while the page is drawn, which makes the renderer track which rows are final and change its decode order. Every format should instead be rendered in full, then saved through one common path.

Today `RenderSteps` has a `rowsFinal` callback. When it is set, `renderComposition` keeps a multiset of the tops of the pictures still to be drawn. Through `tellFinalRows` it reports the rows above all of them, skipping this when `overlay.printFrame` is set. It also asks the supply for `TopFirst` order instead of `LargestFirst`. `GenerateImage` uses this only for JPEG: it builds a `JpegStream`, passes a `RowsDrawn` lambda into `renderPage`, and saves through `saveEncoded`. Other formats go through `pageTo24BitsInPlace` and `PictureWriter::save`. So there are two encoders, and the renderer carries bookkeeping that exists only to serve one of them.

I will remove `rowsFinal`, the tops set, `rowsTold` and `tellFinalRows`. I will also drop the `rowsDrawn` parameter from `renderPage` and the `JpegStream` branch. After that, every format converts to 24 bits and saves through `PictureWriter`. A page that could not be rendered and a conversion that fails then share one message: the reason if there is one, otherwise `kNotEnoughMemory`.

`supply->start` no longer takes an order. The `PictureSupply` interface, its `Order` enum and the `RowsDrawn` typedef need a matching look. `startDrawing` can now be called on every batch, because it guards itself with `started`. I still have to make sure the dots-per-metre values reach the bitmap on the common path.

Tests should check three things. A JPEG is still written with the right size and resolution. `beforePictures` fires exactly once. Pictures still come out in the correct stacking order.